A remote client that links and disconnects as fast as it can makes the server write one disconnect warning per link, so the log grows at the client's rate. A client that uses a new station name on every link would also dodge any per-name limit. Station, program and resource names come from the peer and go into log lines and display text as they arrive. Disconnect warnings from a busy client should be counted and summarised instead of written one by one, and peer-supplied names should appear in printable form.

Today CLI::Disconnect writes message 224 with LogMessage directly, using the raw ComputerName() and ResourceName(). That is one warning per disconnect, with nothing holding it back. DisplayName and ShortText also join the raw names. All of these names come from the connect request, so a peer controls both how often the line is written and what bytes it contains. The server already counts link faults through NoteLinkFault, which tells a summary when a count is due.

I'll format the line myself with platform::FormatA and pass each name through Printable. I then hand the line to the owner's NoteLinkEvent with kDisconnect, the station name and the link's origin, and post the line only when it returns true. When owner_ is null there is nothing to count, so I post the line as before. The count has to be keyed by the origin's address as well as the station name. Otherwise a client that takes a new name for each link would open a fresh entry every time. That means CLI keeps an origin_, which is set when the request is taken, probably elsewhere and still needs a look. Reset must clear origin_ together with request_ so a reused slot does not inherit the last peer's address. The raw station name goes to NoteLinkEvent for keying, because the owner upper-cases it there.

A test should run many rapid disconnects from one address under different names. It should check that only the first line is written and that a count follows once its minute is up. It should also check that a name with control bytes shows up in printable form in DisplayName, ShortText and the warning.